Extracting an archive under Wine is slow. The cause is that, before creating each output file, the extractor first looks up whether the name already exists, and under Wine that search reads the whole folder. Most outputs are new, so this is wasted work. The wanted outcome is that creating a file also reports whether something already has that name, so the lookup is only needed when something does. Overwrite and alias handling must behave as before.

On Windows, OsCreateFile always passes CREATE_ALWAYS to CreateFileW or CreateFileA. That replaces an existing file, so the only way the extractor can keep its existing-name prompts is to call NameExists first, which means a second search of the folder. I want the create call itself to be able to fail when the name is taken. CREATE_NEW does exactly this: it fails if a file or folder with that name exists. That matches the O_CREAT|O_EXCL path the POSIX backend gets. So I'm adding a bool onlyNew parameter. It selects CREATE_NEW over CREATE_ALWAYS and keeps the same access and FILE_SHARE_READ sharing. The existing Create path passes false, so it behaves as before.

The caller in CreateOutputFile tries CreateNew first. If that fails, it falls through to the existing checks and prompts. A failure for some other reason, such as access denied, also falls through, which is probably fine.

A test should pin down three things. First, a fresh name is created. Second, an existing file is left untouched and the call reports failure. Third, an existing folder also makes the call fail.